When a verify or blank check fails, the report says too little to act on. Blank check prints only "Code not blank" or "Data not blank". Verify prints a count such as "failed, 3 errors", and "Free positions are NOT blank" gives no detail at all. The failing addresses appear only at trace level, buried in other output. A failed pass should name the first few offending addresses, with the expected and read value of each, at normal verbosity. At debug verbosity it should list every one. Without that, telling a stuck bit from a wrong file or a bad erase means rerunning with full tracing.

Right now `compareBlock` returns only a count. It prints each differing byte at `LevelTrace`, so at normal verbosity `verifyMemory` can only say "failed, N errors". `isBlankRange` returns false at the first byte that is not 0xFF, so neither `blankCheckMemory` nor the free-position check in `verifyMemory` knows where the problem is. The information exists while reading but is thrown away before the summary line.

I want to collect each mismatch as an address, the expected byte and the read byte, and report them after `progressEnd()` under the existing summary line. Printing them as they are found is what the trace message already does. I don't want that at error level, because the lines would arrive while the progress bar runs and ahead of the "failed" header. So `compareBlock` fills a vector instead of returning a count, and the error count becomes the vector's size. The trace message stays, because it is still useful in context.

A single reporting helper prints the first eight at `LevelError` and the rest at `LevelDebug`. When the console is below debug level, it adds "and N more (-id lists them all)" so the user knows how to see the rest. At debug level that hint is pointless, since the lines are already printed. The format is "at 0x%04lX: expected %02X, read %02X". Small memories therefore show four hex digits, and larger addresses simply grow wider.

The blank scans need more care. I don't want a blank check to read the whole chip once it already knows the answer. So the scanner keeps the early exit, but at chunk granularity: it collects every non-0xFF byte in the chunk where it first finds one, then stops. This costs no extra reads, and it still shows a useful cluster, such as the two erase-counter bytes at the top of code memory. The expected value in these reports is always 0xFF. `isBlankRange` becomes a thin wrapper that discards the list, so other callers keep the same behaviour. I'll keep the trace line and the `pageQueue.clear()` in the shared scanner. In `verifyMemory`, the free-gap scans go into a list separate from the data mismatches. Free bytes are then reported under "Free positions are NOT blank" and not counted as verify errors, which keeps the existing count unchanged. When there are several gaps, each gap's scan stops at its own first bad chunk, and all of them go into the same list.

Memory is not a real concern. A wholly wrong image produces at most one small entry per byte of the memory, which is bounded by chip size. The early-exit blank scan adds at most one chunk's worth of entries. One subtlety is that progress is not advanced for the chunk where the scan stops, which matches the old behaviour. The `errors == 1 ? ' ' : 's'` wording stays as it is, with `errors` now a `long` taken from the list's size.

Tests should pin down the exact output. The free-position test should show the single bad byte at 0x0150. The erase-counter blank check should show 0x1FFE and 0x1FFF in code and 0x0003 in data. The mismatch-count test should cover 1, 3 and 10 mismatches. For 10 at info level, it expects eight named lines and "and 2 more". For 10 at debug level, it expects all ten, the last two at debug prefix, and no hint. The mismatches need to be spaced closer than before so ten of them fit in the 600-byte block. The capture helper also has to accept a console level.